The headless test device can simulate device loss and failed locks, but it has no way to make resource creation fail. That leaves the engine's handling of allocation failures for textures, cube textures, render targets, depth-stencil surfaces and offscreen plain surfaces untested. Tests need to tell the headless device that creating resources of a given format should fail the way a real device does when video memory runs out, and to turn that off again later. It should be possible to mark more than one format at a time, and concurrent use must stay correct.

Today each creation entry point on HeadlessDevice (CreateTexture, CreateCubeTexture, CreateRenderTarget, CreateDepthStencilSurface, CreateOffscreenPlainSurface) checks its output pointer, nulls it, and then validates format layout and dimensions against caps_. It returns D3DERR_INVALIDCALL for bad arguments. Any valid request succeeds. The only fault injection the interface exposes is SetDeviceState and FailLocks, so code that reacts to a failed allocation, such as fallbacks or cleanup of half-built objects, can't be driven from a test.

I'll add a FailCreation(format, fail) override to the headless device interface. It records formats in a vector guarded by the existing mutex_. A private CreationFails(format) const helper queries that vector under the same lock. mutex_ is already mutable, so the const query can take it. I chose a per-format switch over a counter like lockFailures because tests usually want something like "every D24S8 depth buffer fails" or "DXT5 textures fail" while other resources still allocate. A count can't aim at one kind of resource. The switch also stays on until the test clears it, which suits code that retries. The set is small, so a plain vector with std::find is enough. Adding a format that is already set and removing one that isn't are both no-ops, so calls are idempotent.

Each creation path checks the switch right after it nulls the output pointer and before argument validation, then returns D3DERR_OUTOFVIDEOMEMORY. That order keeps the nullptr-output case returning D3DERR_INVALIDCALL. It also means the caller's pointer is always nulled on failure. An injected failure wins over other validation errors, which is fine because the test asked for it. I'm not touching CreateVertexBuffer or CreateIndexBuffer. Their formats don't fit the same key, and that can come later if a test needs it.

The interface class that declares FailLocks also needs the new pure virtual. Any other implementations of that interface probably need an override too, and I still need to check for them. The mutex matters because resources may be created from the render thread while the test thread flips the switch.

Tests should check several things. With a format marked, each of the five calls returns D3DERR_OUTOFVIDEOMEMORY and leaves the output null. Other formats still succeed. Clearing the switch restores success. Marking the same format twice and clearing it once leaves it unmarked. The nullptr-output case still returns D3DERR_INVALIDCALL. A failed creation should also add nothing to LiveResources. The skin and bone-root binding fix is going in alongside this, probably so a failing skin buffer creation can be tested without dangling broot pointers. I'd want a test that loads a model whose skin buffers fail and then destroys it cleanly.